Text with a very long run of combining marks in the wrong canonical order brings the Unicode layer almost to a halt. Reordering a whole run costs roughly the square of its length, so with hundreds of thousands of marks, calls such as `latinized`, `contains`, `count`, `isPalindrome` and `charactersArray` take minutes. These are ordinary string helpers, and one hostile or broken input should not stall them. Their cost should stay linear in any input while results on ordinary text stay exactly as they are. Separately, lenient Base64 decoding of unpadded input longer than one block should be covered too.

Character comparison, grapheme splitting and every matching helper depend on canonically equivalent text comparing equal. That means combining marks after a base character get sorted by combining class. Today the whole run after a base is reordered as one unit. A run like "a" followed by U+0301 (class 230) and U+0316 (class 220) repeated over and over is the worst case: almost every mark has to move past almost every other one. On runs of this size that has taken minutes, and it hits every entry point that normalizes, not just one function.

I don't want to guess at a faster full sort. I want to bound the work the way Unicode's stream-safe text format does, and reorder marks in segments of at most 30. A run longer than that is cut after the 30th mark, and ordering starts again from there. The cost per mark is then bounded by a constant, so the whole pass is linear. Real text never puts 30 non-starters in a row, so ordinary results do not change. Where a longer run does appear, the result is still deterministic and consistent across comparison, hashing and matching. A heavier sort would only move the quadratic cost somewhere else.

The boundary needs exact tests. Fifteen out-of-order pairs are exactly 30 marks, so they must still order fully and equal "a" + 15×U+0316 + 15×U+0301. One more U+0316 makes 31 marks. The first 30 get sorted, and the 31st must stay where it is after the U+0301s. So that text must no longer equal the fully sorted one, which shows the cut really happens. `latinized` on that text plus "é" should still give "ae". The base and its whole mark run remain one character whose marks are stripped, and a precomposed letter after it is still read correctly.

Then a scale test: 300,000 pairs, or 600,000 marks. It runs through `latinized`, `toSlug`, `contains`, `count` without case sensitivity, `starts`, `ends`, `commonSuffix` with diacritic insensitivity, `hasUniqueCharacters`, `mostCommonCharacter`, `isPalindrome`, `charactersArray`, `removingPrefix` and `safe`. The results are mostly things one can work out by hand. The text is two characters, the marked "a" and "x". The most common character's string is as long as the marked run. A safe index of 0 gives back the full run. These pin down both the results and the sizes. Any path that still reorders whole runs would make the test take far too long instead of passing quickly. I also need to check that every place doing its own canonical ordering goes through the bounded version. Otherwise two paths could disagree about equivalence on long runs.

Lastly, the lenient Base64 test only covers short unpadded inputs ("Zm8", "Zg"). I'll add "aGVsbA" → "hell" and "aGVsbG8" → "hello". That checks padding repair works after a full four-character block, and for both two and three leftover characters.